The CIF code decides whether an element has a one-letter symbol by using its own hand-kept list of atomic numbers. That list duplicates the element table and can drift from it. The answer should come from the shared element data, so PDB atom-name column placement stays consistent with the rest of the library.

HasOneLetterSymbol currently switches over a fixed set of atomic numbers (1, 5, 6, 7, 8, 9, 15, 16, 19, 23, 39, 53, 74, 92) and returns true only for those. The fact it encodes is really a property of the symbol string, and the library already has an element table. Keeping a second copy here invites mistakes, and the comment listing the letters has to be maintained by hand too. I'll include element_data.h and ask KxGetAtomicSymbol for the symbol, then check that it is exactly one character long: the first char is non-empty and the second is the terminator.

I probably need to confirm that KxGetAtomicSymbol never returns null for out-of-range or zero atomic numbers, since I dereference it directly. If it returns an empty string or a placeholder such as "*" or "Xx", the check has to behave sensibly. I also need to confirm that no entry in the table is a one-letter symbol outside the old list. A test should check that the old 14 elements return true, that two-letter elements such as Cl and Fe return false, and that atomic number 0 and a large invalid value return false, or whatever the table's placeholder implies.